Every class, function and global in the program currently sits in the global namespace: the main window, the scanner's disc and element types, the chart, the image buttons and the data module. With names like TDisc, TDM or TImageList, it is hard to tell which part of the program a name belongs to, and they can collide with each other or with library names. The wanted outcome is that each area (scanning, chart, controls, application) lives in its own namespace. The main-window test must still compile and test the same behaviour once the production code has moved.

The main-window test fixture names production types without any qualification. It creates the data module with `new TDM` if `DM` is unset. It holds a `TPelmoraMainForm` in a unique_ptr and stores its address in the global `PelmoraMainForm`. Its helpers take and return `TDiscElement` and `TDisc` pointers, and it clicks `TImagePanel` buttons. All of this works today only because everything is global.

The production headers are moving into namespaces. The main form and the import helpers go into `app`. The disc model and `TScanListener` go into `scan`. The chart, look settings and image list go into `chart`. The image panels, disc controls and hint form go into `controls`. After that, the fixture's unqualified names no longer resolve and the test stops compiling.

There are two ways to repair the test. I could wrap the fixture in the namespaces or add using-directives at the top. But a using-directive for several namespaces brings back exactly the ambiguity the split is meant to remove. Wrapping test code in a production namespace also blurs which side a name belongs to. So I write the namespace out at each use: `app::DM`, `app::TDM`, `app::TPelmoraMainForm`, `app::PelmoraMainForm`, `scan::TDisc`, `scan::TDiscElement`, `controls::TImagePanel`. The shared test header for chart trees is being qualified the same way, so this keeps the tests consistent.

Some names need no prefix. The fixture reaches `form->DiscControls`, `form->GDIChart` and `PieList` through objects, so member lookup finds them. `SubElements()`, `DiscElements()` and `ElementName()` are members too. I need to look at the rest of the file, past the part I am editing, for free functions or enumerators such as `detDirectory` that would need a prefix. The static initialisation in `SetUpTestSuite` must refer to the same `app::DM` the production code reads, not to a new global. Otherwise the form would start without a data module. The `TearDown` reset of `app::PelmoraMainForm` must also hit the real global, so later tests don't see a dangling pointer.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and still pass unchanged: the double-click interval setup, showing the window, clicking ring segments via `PointOf`, and finding children by name. If any of these needed more than a prefix change to pass, that would show the namespace move changed behaviour, and that would need looking into.